When the emulated machine's disk fills up, a file call whose journal records cannot be stored currently reports "access denied", and the full-disk test accepts that as a valid outcome of a write. That code misleads programs: nothing is wrong with permissions, there is simply no room. Such calls should fail with the Windows "disk full" error (112), kept distinct from the "handle disk full" code (39) for a write whose data did not fit. A move on a full disk should either succeed or fail with that same code, and the test should hold both calls to this.

The full-disk test writes C:\a.txt and then moves C:\b.txt to C:\c.txt on a nearly full machine, noting each result code. For the write it accepts success, ERROR_HANDLE_DISK_FULL (39) or ERROR_ACCESS_DENIED. The move's code is noted and used to update the expected state, but never checked, so any failure code passes quietly. Accepting access denied really means accepting whatever the journal's failure path happens to return when it cannot insert its records. I want that case to surface as ERROR_DISK_FULL (112), so the test has to name the new code and stop accepting access denied.

I add a local constant for 112 next to the existing one for 39, with short comments marking the difference: 39 is a write whose data did not fit, and 112 is a call that found no room for its records. The write check then accepts success, 39 or 112. The move gets its own check allowing only success or 112. The move writes no file data, so 39 would be wrong there. Tightening the checks this way means a regression back to access denied, or any other code, fails with the outcomes list in the message, and that list is what I need to diagnose it.

The strays helper needs some care. If the disk fills after an entry's "before" state is recorded but before its "after" state can be written, that entry stays "under way", just as it would after a kill, and a rollback decides it by comparing content. That is expected, not a leak, so I record it in the helper's comment. I also move the declaration of the found list ahead of the database query, probably so that the early path where the database cannot be opened can still use it. The non-test code that maps the journal's failure to 112 lives elsewhere and still needs a look.